When the disk fills up while a file is being saved, the command-line tool says only "cannot write <path>" and gives no reason, or the failure turns up only at the very end with nothing useful attached. This happens with the 16-bit height map PNG, the raw heights and the log. Every failed save should name the system's reason, for example "File too large" or "No space left on device". The earlier file at that path must stay whole, and no stray temporary files may be left behind. Without the reason, users cannot tell a full disk from a bad path.

Today `SafeFileWriter::open` opens its `QSaveFile` with plain `WriteOnly`, so Qt buffers the bytes itself. A `write()` into that buffer succeeds even when the disk has no room. The real write happens later, at the latest inside `commit()`, and by then the errno behind it is gone: the save fails, but `errorString()` has nothing useful to say. The save file has a second gap. When the kernel accepts only part of a write because the disk filled mid-way, `out->write` returns a short count with no error set, and `fail(out->errorString())` records an empty reason. `savePictureSafely` then reads `writer.device()->errorString()`, which is the save file's string and is just as empty.

I want the system's reason to be the one that reaches the user. The first step is to open the save file `Unbuffered`, so a failing write fails on the spot, with errno still present. Going unbuffered on its own would be wrong, though. `QImage::save` and the JPEG encoder make many small writes, and each would turn into a syscall. So the writer keeps its own `QByteArray` buffer. `write()` appends to it and flushes once it reaches `kBufferSize` (1 MiB), and `commit()` flushes before it calls `QSaveFile::commit`. The flush loops over short writes: a partial write moves the pointer forward, and the next attempt then fails outright, which gives a real error string. On failure the buffer is cleared and `fail` records that reason. `cancel()` clears the buffer as well, so nothing left over leaks into a later use.

For the encoders, `device()` can no longer return the save file itself. If it did, their bytes would skip both the buffer and the injected `FileStep::Write` fault. Instead it lazily makes a small forwarding `QIODevice` whose `writeData` calls `write()`. That device returns -1 and copies `errorString()` when the write fails, and it refuses reads. Because `device()` now creates that device, `write()` and `commit()` have to test `m_saveFile`/`m_direct` directly rather than calling `device()`. `device()` still returns null when neither target is open. `savePictureSafely` should take its reason from `writer.errorString()`, which is where `fail` stores it.

The direct path, used for character devices, pipes and standard output, stays unbuffered and keeps calling `out->write` once per call, as it does now. Holding back bytes meant for a pipe would change what a reader sees and when. A failure while flushing must leave the writer failed, so that later writes and `commit()` return false and the caller cancels. The temporary file then goes away, and the old target is kept.

Outside this file, the header needs the new members and an updated comment on `device()`. `writeHeightmap16` needs an optional `reason` out-parameter that passes through to `savePictureSafely`. The CLI should print ": <reason>" after "cannot write <path>" for the height map, as it already does for the raw file. This applies both in the plain run and in the export callback.

For the test, a CLI run under `ulimit -f` with SIGXFSZ trapped makes writes fail with EFBIG, the way a full disk would. At 96 KB the raw file and the 16-bit PNG should each fail with exit code 1. Their message must contain "cannot write " and "<target>: File too large". The previous file must be byte-identical afterwards, and the directory listing must be unchanged. The log is short, so it fails only when the limit is 0. It records the run itself, so its content is not compared, but the directory must still show no leftovers.